On a worksheet that holds only the bottom line, starting the stopwatch puts the new period on screen. Pressing the switch a second time does not yet properly close that period. It should fill in the end time and the duration, and it should update the status bar total. Without that, the first period a user times on a fresh sheet is left unfinished.

Today, a Panel built with zero rows shows only the bottom line. The first clickSwitch writes the period into the current row, and MaskEdit1 moves from 14:05 to 14:35 after thirty minutes. That start path already works and is already tested. What is missing is the stop path on that same sheet. The first data row is now the running period, so the second switch should close it. I suspect the stop logic probably assumes a running row that existed before, or it looks up the wrong row when the sheet began empty. I still need to check how it finds the running row.

I'll rename the test so it says it covers both start and stop, and extend it. I'll advance the clock 95 minutes, click the switch again, and then check several things. The grid should have RowCount 3. Row 1 should read start 14:35, end 16:10, duration 01:35, and running total +01:35. StatusBar1 panel 2 should also show +01:35. Together these pin the row content, the row count and the summary display.